When the player is already running and a second copy is started with files, for example by double-clicking a file in a file manager, the second start only brings the running window forward and then exits. The files it was given are silently dropped. They should instead reach the running player, which should add them to its playlist and play the first one, just as the user expects from a single-window player. Paths must stay valid even though the later start may have been launched from a different working directory.

Today the single-instance check works like this. A later start connects to the first instance's local server and waits up to kAnswerTimeoutMs for a one-byte answer. On its side, OnNewConnection checks that the peer is the same user, calls Answer, and disconnects. Answer brings the window forward and writes kAnswerRaised or kAnswerNoWindow. The comment in Answer says it outright: whatever the peer sends is ignored, and the connection alone is the request. That is why the files of a second start are lost. Nothing carries them across, and InitInstance simply returns false after ActivatePreviousInstance.

So the connection has to carry a request. I'll have ActivatePreviousInstance take the paths, encode them with EncodeOpenRequest from the open-request helper, and write them before waiting for the answer. The caller makes each path absolute against its own folder, because the running player has a different working directory. It then passes them as bytes. Writing and answering share one deadline, so a stuck peer still cannot hold the later start much past kAnswerTimeoutMs. I use a QDeadlineTimer for this rather than two separate timeouts. The answer is only read if the whole request was written.

On the first instance, I could block in OnNewConnection with waitForReadyRead. That would stall the user-interface thread on a slow or hostile client. Instead, ReadRequest reads asynchronously on readyRead and accumulates into a shared buffer. It asks OpenRequestProgress whether the buffer holds a whole request, an incomplete one, or one that is already too big or malformed. A single-shot timer of kRequestTimeoutMs drops connections that never finish. The read buffer is capped at kMaxOpenRequestBytes, so a peer streaming junk does not grow memory without bound. A malformed request is logged with a short escaped prefix of at most kLoggedPrefixBytes, with non-printables and backslashes shown as \xNN. The socket is then aborted without an answer.

There are several edge cases. Bytes may already be buffered before nextPendingConnection hands the socket over, and those raise no readyRead, so I process them right away. The peer may write everything and close at once. The disconnected handler therefore drains any remaining bytes first, and logs only if the timer is still running, meaning no whole request arrived. A peer from another user is disconnected without reading anything, as before. An empty path list is valid: it still raises the window but calls no handler. The handler is called before the window is raised.

Elsewhere, the checker gets a SetOpenHandler. CQorApp sets it after the command line is opened and clears it in the destructor. Before the handler is set, a request still gets its answer, but its files are skipped. The handler converts the bytes back to wide paths and calls a new CControlCenter::OpenFromLaterStart. That method appends the existing paths and, unlike OpenCommandLine, plays the first added row whatever the loop mode. The start-up order comment has to describe this.

Tests should pin down the following. A later start's paths arrive intact and in order, including non-ASCII ones. A request split across several writes is assembled. An oversized or garbled request is dropped without an answer and logged. A connection that sends nothing is closed after the timeout. A peer that closes early is logged rather than acted on. And ActivatePreviousInstance returns true only on kAnswerRaised.